A work's page can today only be produced as one finished string that already holds the whole body. A caller that deals with the body in pieces, such as searching or showing a very large work, has to build that full copy just to get the markup around it, or keep its own copy of that markup, which can drift from the real page. Such callers need the page's markup before and after the body on its own. Callers also need a work's name as the reader sees it, with character references decoded, so "Tom &amp; Jerry" reads "Tom & Jerry".

Right now workPage keeps three function-local static strings (Head, Middle, Tail), reserves room for them plus the heading from nameAsText(name) and the body, and appends all five. Nothing outside the function can reach those strings. A caller that wants to work with the text around a body without building the whole page has no way to get it. For a work of hundreds of megabytes, that full string is a second copy of the body, and that is the cost I want to avoid.

I could expose Head, Middle and Tail as constants in the header, but then every caller would have to put the name in between the same way workPage does, and repeat the nameAsText step. Instead I move the three pieces into one struct in the anonymous namespace. It is built once by a function-local static, so its setup is lazy and thread-safe like the old statics. Both workPage and a new frame function read from it. The frame's head is head, the escaped name, then middle. Its tail is the old tail. So workPage(name, body) stays exactly frame.head + body + frame.tail, and there is only one source of the markup. workPage keeps its single reserve and append.

For the name as shown, I want the same result as the page's own heading, not a separate entity decoder. So I run nameAsText(name) through ShownText::of, with a leading "<body>" so that, as in the page body, nothing before it is left open. I still need to check how ShownText treats text outside a body to be sure that prefix is right. The header declares both new functions. Tests should pin the equality head + body + tail == workPage for names holding &, < and an empty name. They should also check that the name "Tom &amp; Jerry" gives "Tom & Jerry".